When an effect saves device state before applying a technique, it records the texture bound at each affected stage as a plain 2D texture. A stage can also hold a cube or volume texture, so the saved binding is wrongly typed and may not restore correctly. Saving and restoring should keep whatever texture kind was bound, under its general texture type.

Right now `Effect::save` walks the technique's sampler states and state assignments. For each `StateClass::Texture` entry on a stage not already in `s.textures`, it calls `device_.GetTexture` and stores the result in `SavedState::textures` as `gfx::Texture*`. In D3D9, `GetTexture` hands back the base texture interface, because a stage can hold a 2D, cube or volume texture. Storing that as the 2D type is wrong whenever the bound texture is not 2D. It probably only compiles through some cast or overload, and the pointer's static type no longer matches the object behind it.

The fix I want is to declare the saved texture entries and both local `texture` variables as `gfx::BaseTexture*`. Casting at the call site would be the other option, but it keeps a false type in the saved state, so I'm not doing that. This is a pure type change, so the sampler-state path and the state-assignment path stay the same. I still need to check `gfx::BaseTexture` itself, the `GetTexture` wrapper's signature, the restore path that calls `SetTexture` with the saved pointers, and the code that releases the held references, so they all take the base type.

A test should bind a cube texture, save, apply a technique that changes that stage, then restore. It should check that the same cube texture is bound again and that its reference count is balanced.